Several source files no longer match the project's formatting style. There are over-long lines, and wrapped calls, lambdas, initializer lists and aligned comments are laid out by hand in ways the formatter would change. A formatting check should pass, and reviewers should not see unrelated whitespace noise in later changes. Behaviour must stay exactly as it is.

In this helper file, SetStoredTitle and SetParent each pass a lambda to WriteRow. The lambda opens on the line with the SQL string, its one-line body sits on its own line, and the closing brace and parenthesis sit on a third line. The formatter prefers a different layout. The SQL argument stays on the first line, and the short lambda moves to a continuation line aligned under the first argument, written as a single-line body. The SQL text, the bind order (1 then 2) and the captured variables do not change. Only whitespace moves.

Other files get the same treatment: chained Prepare/Bind/Execute calls, long string literals, constructor initializer lists and trailing comment alignment. I will not hand-edit a different style, because the point is that the formatter's output becomes canonical. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs afterwards.